Zip entries stored with the old methods 1 to 7 (Shrink, Reduce, Implode and the like) are currently passed to the Deflate decoder. They then fail as damaged data, when they should be reported as an unsupported method. Zstandard-compressed entries cannot be read at all. Both should behave properly: old methods reported as unsupported, Zstd entries decompressed like the other codec families.

Today `SelectCodec` refuses negative methods, but none from 1 to 7. Every method up to Deflate64 is folded into `kDeflateFamily`, so methods 1 to 7 get a Deflate codec. The decoder then fails on them with a data failure, which misreports the archive as corrupt. I add a check up front for methods strictly between `kMethodStored` and `kMethodDeflate` and return `kSelectUnsupported`. It goes before the reuse check, so an existing Deflate codec in the selection is left untouched and is not reused for these methods. Stored (0), Deflate and Deflate64 keep their current path. I prefer this to giving each old method its own family or codec, because nothing can decode them and the caller already handles the unsupported answer.

For Zstd I add a case in `NewCodec` that builds a `ZstdCodec` and list `kMethodZstd` in `HasCodec`. The `(std::nothrow)` allocation means a failed allocation yields a null codec. The codec-selection tests change with this: the steps for methods 3, 6 and 7 now expect the current codec to stay, and the mode cases drop 1 and 5. The old test that expected methods 6 and 7 to throw in the Deflate decoder goes away. A new test should check that each method from 1 to 7 answers `kSelectUnsupported` and leaves the codec null.